The report layout reader accepts colours that the layout writer never produces. These include names and eight-digit forms with alpha, such as #00000000 in a Font line. Such input should be rejected with the usual "cor inválida" error on the right line, so layouts stay round-trippable and mistakes surface early.

Right now the Font and Fill properties build their colours with QColor(text) directly and only fail when isValid() is false. QColor is permissive. It accepts named colours and longer hex forms that carry alpha, so "#00000000" parses as a valid transparent black. That layout loads silently even though the writer only ever emits "#rrggbb". I want the reader to accept exactly that form. My plan is a small helper in the anonymous namespace that matches ^#[0-9A-Fa-f]{6}$ and returns an invalid QColor otherwise. I prefer this to checking the colour's alpha after parsing, because that check would still let names through.

Both Font and Fill have to go through the helper, and their existing fail messages then apply unchanged. The parser test table should gain a row where a Font colour has alpha. It should expect "Layout de relatório inválido (linha 5): cor inválida: #00000000", which sits alongside the existing bad-fill-colour row.